The screenshot session produces no pictures of the trade grid, even though the horizontal trade panel now builds the real funds window and trade grid itself. Those windows should be captured with the rest of the screenshots so their look can be reviewed and tracked.

Right now RunScreenshotSession registers groups in a fixed order: tools, quote, engines, trade order, and shell last. The shell group goes last because its reconnection notice keeps timers running. Nothing registers the trade grid. Before, CHorzTradePanel held placeholder slot widgets that other code could swap through SetFundsWindow and SetTradeGrid, so there was nothing real to photograph. Now the panel builds CMoneyWnd and CTradeGridContainer directly. The grid's close and modify actions open the order dialogs, and it feeds the selected position to the order panels. That makes it worth capturing.

I'll include a trade grid screenshot header and call its registration function alongside the others. I'll slot it before the trade order group and keep shell last. The panel's destructor clears the selected-position source, so built panels should be torn down cleanly between shots. The grid exposes runDialog, which probably lets the screenshot code drive the dialogs without a blocking exec. A test should confirm the new entries render, fail on their own, and leave later groups unaffected.